Pasting or importing many lines into the grid can take a long time. Today the program appears to freeze while this runs: nothing shows how far it has got, and there is no way to stop it. Long grid work should show progress once it stops being quick, and should offer Cancel. A cancel must leave every row written so far whole. The dialogs object that hosts and tests replace must be able to answer this progress as well, without a user.

The grid's dialogs object already routes questions, messages, file choices and modal dialogs through overridable virtuals, so tests can answer them. A long paste has no such hook for progress. I'll add a progress interface with Step(Done, Total), which returns false once the user has cancelled, plus Hide and Shown. The dialogs object gets a virtual Progress(Parent, Caption, Text, DelayMs) factory that returns a unique_ptr, so tests can substitute a fake that cancels at a chosen step. A QProgressDialog with its own timer is not good enough here. It could pop up again over a message that comes after the work, so my window appears only from within a Step once DelayMs has passed. After Hide it never comes back.

The real window is application-modal, so nothing else can change the data while the work runs. Escape and the close button count as a cancel. It pumps events at most every 50 ms. Tests should pin down that rows are added only as the paste reaches them, and that OnChangedRange arrives in steps with the last one marked. A cancel must keep whole rows, and other views must be notified only once.